Pictures that claim enormous dimensions are not reliably refused. A GIF that claims 16000 x 16000 pixels, about a gigabyte once decoded, can be padded with zeros to a few tens of kilobytes, and that gets past the current plausibility check. Decodes also draw memory with no shared limit, so several threads building thumbnails of large pictures can together use far more than intended. Such files should fail with the usual invalid-picture error (481) from every loading entry point. All decodes should draw from one bounded memory budget, and large decodes for reduced copies should wait their turn instead of running at the same time.

Today the loaders refuse bomb.gif, a GIF that claims 60000 x 60000, and the picture tests check that with load_error and load_picture_fitting. The test comment I am about to write says padding "defeats any pixels-per-byte test". So I expect that whatever stops bomb.gif now compares claimed size against file size, probably as a ratio of pixels to bytes. A file with 16000 x 16000 in its header and 27000 zero bytes appended is at least 100 times bigger on disk. Any such ratio then looks plausible, and the decoder would go ahead and try to allocate about a gigabyte. That loophole needs closing. The cell-picture path, load_cell_picture, is where thumbnails come from, and it must refuse these files too, not only load_picture_fitting.

Raising the ratio or adding a fixed cap on dimensions would only move the threshold. Neither does anything about the second problem: many threads decoding legitimately large pictures at once. What I want instead is one process-wide accounting of decode memory. Every decode reserves what it will hold before it allocates. A request larger than the whole budget is refused at once, and that refusal becomes kInvalidPicture. A request that fits the total but not the current free space waits until other decodes give memory back. The padded bomb needs more than the total, so it fails however much padding it carries. Ordinary large pictures still load. They are only queued.

The interface the tests will use is a budget object built with a total. It has reserve(bytes, reservation), which returns false for the impossible and blocks otherwise. It also has in_use(), peak() and reset_peak(). A Reservation gives its bytes back through release() or when it goes out of scope. One shared instance is reached through decode_budget(). The edge cases I care about are these. A request of 101 against a total of 100 must return false at once and must leave in_use at zero, not wait forever. A waiter must wake when enough is released. Releasing must be safe to leave to the destructor, and in_use must always come back to zero.

For the loaders, the reservation has to cover everything a decode holds at the same time. For a 3000 x 3000 GIF, that means the decoded picture plus the converted copy, 4 bytes a pixel each. So the peak after load_picture should be exactly 3000 × 3000 × 8. Reduced copies of large GIFs need the full decode first. When two threads make them, those full decodes should never overlap, so the peak stays at a single decode's worth. I still need to check whether the global budget's size alone forces that, or whether large cell decodes need their own turn-taking. Either way the test pins the observable result, and the other loaders that use these paths still need a look.

The tests then go as follows. The padded bomb is added to the broken-file table, and both bombs are run through load_picture_fitting and load_cell_picture, each expected to throw. The budget gets a standalone test. First it refuses the impossible request. Then a waiter stays blocked for a short sleep while 80 of 100 is held and succeeds after release. Last, eight threads each make 300 random reservations of 1 to 100 bytes. An atomic counter records the most they held together. That figure and peak() must both stay at or below 100, all 2400 requests must be served, and in_use must end at zero.

The test file needs chrono, random, and the cell-picture and budget headers. Its opening comment should also mention the memory budget. The exact peak figures tie the tests to how many buffers a decode holds. That is intended: if a conversion step is added and counted, the test should catch it.